When a save is cut short by a crash, a kill or a power cut, it leaves its hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folders. Their names also carry nothing that marks them as ours. The next save into a folder should clear out such leftovers once they are clearly abandoned. It must never touch a save still in progress or anything the user owns. It should also be confirmed that killing "Enregistrer graphique" at any moment never leaves times that reopen against another recording's values.

Today `replace` writes the new bytes to a hidden file and then renames it over the target. The name is built from "/.", the first 200 characters of the file name, a dot, and a random 32-bit number in base 36. If the process dies between creating that file and renaming it, the file stays in the folder for good. Nothing in the code looks for it. The bare suffix also carries no length or marker, so even a cleanup pass could not tell our file from an ordinary hidden file the user keeps there, such as ".g.txt".

The first step is to make the names recognisable. I want a fixed mark, ".pramelor-", followed by exactly seven lowercase base-36 digits. The largest 32-bit value needs seven digits in base 36, so padding the draw with leading zeros gives a fixed width. A matcher can then demand a leading dot, at least one character of name before the mark, the mark in the right place, and seven characters from 0–9 and a–z. That rejects six digits, capitals, a missing leading dot, and a name that is only "..pramelor-…". The header comment that describes the write needs a sentence saying this too.

Next, before creating its own temporary file, `replace` sweeps the target's folder. I prefer doing it there over a separate startup job: it runs only where we are already writing, and a plain directory read is cheap. For each matching entry I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and not as the file it points to. Only regular files owned by the effective user are removed. Folders and links with our name are left alone.

Age is the delicate part. Another save may be running in the same folder right now. A save writes, syncs and renames at once, so a file untouched for a minute belongs to no live save. Anything younger than 60 seconds by modification time is left in place. The sweep also removes leftovers for other targets in the folder, not just the one being saved, because a name like ".param.ini.pramelor-…" is just as much ours.

The test file needs a helper that moves a file's modification time back by some seconds. A data-driven test should cover the cases. Our leftover at 120 seconds is removed, as is another target's at an hour. A 5-second one, standing in for a save in progress, stays. So do the user's ".g.txt", a name without the leading dot, six digits, capitals, and an empty name before the mark. A folder and a symlink with a matching name both stay. Each row also checks that the link's target keeps its content and that the save itself still lands.

The second test is the stronger one. I fork a child that alternately saves two recordings, told apart by their values and their dates, as fast as it can. I kill it after a random 2 to 40 ms and reopen what is left, twenty times. The rule is that times are either reported as a mismatch and left invalid, or they belong to the recording whose values came back. Any other outcome counts as mixed and must stay at zero. This probably depends on the times file carrying enough to detect a pairing with other values, which is worth confirming. Finally I age every leftover dotfile to 120 seconds, save something else into the folder, and require that no hidden names remain.